The screen-by-screen performance measurement has three problems. First, the loading screen times out by itself five seconds after its warm-up starts. With a long per-screen duration, its row ends up measuring whatever comes after the time-out, not loading. Second, the start-up line gives only wall-clock time to the first frame, with no CPU time to compare against. Third, picking a free Xvfb display by guessing numbers can collide when several runs start at once, and readiness is found by polling. Every row should measure the screen it names, and headless runs should start reliably side by side.

Today `measure` builds one `length` from `seconds_per_screen` before the loop, and every entry from `screens()` gets that same span after `run_for(game, WARM_UP)`. The loading screen is different from the others. Its `enter` fires `trigger_event`, and the game gives up on loading 5 s after that point, which is where the warm-up begins. If someone asks for more seconds per screen than that allows, part of the loading row's CPU %, frames/s and RSS really comes from the state after the time-out. The numbers look plausible and are wrong.

I want each `Screen` to carry how long it can last on its own, as a `longest_seconds` member. It defaults to 1e9 so ordinary screens are not affected. The loading entry gets 4.0, with a comment tying it to the 5 s time-out counted from the warm-up. The measured span per screen then becomes the smaller of `seconds_per_screen` and `longest_seconds - 0.5`, and `length` is computed inside the loop. The half-second margin keeps the end of the window clear of the boundary. For loading this works out to 3.5 s, and I'll put that figure in the table header so a reader knows why that row's window can be shorter than the others. I could instead clamp the global argument, but that would shorten every screen just to suit one. Special-casing the name inside the loop would hide the reason. Keeping the limit next to the screen's own `enter` and `leave` keeps it with the code that causes it. `std::min` needs `<algorithm>`; I need to check whether this file already includes it.

The start-up line gets `process_cpu_seconds()` sampled right after the first frame, next to `seconds_since_process_start()`. The gap between the two says how much of start-up was waiting and how much was work. I still need to confirm that helper exists in this file or a shared header, and that it reports the whole process's CPU time and not the calling thread's.

For Xvfb, the current `start_xvfb` starts at display 90 plus `getpid() % 400` and walks upward until neither `/tmp/.X11-unix/X<n>` nor `/tmp/.X<n>-lock` exists. It then forks Xvfb on that number and polls for the socket up to 100 times at 50 ms, killing the child if it never shows up. Between the existence check and Xvfb taking the lock, another run can claim the same number. The socket appearing is also only an indirect sign that the server is ready. Xvfb's `-displayfd` option removes both problems. It chooses a free display itself and writes the number, ending in a newline, to the given descriptor once it accepts clients. So I create a pipe, close the read end in the child, and pass the write end's number to `execlp`. In the parent I close the write end and read characters until a newline or EOF, then build `display` from what was read. That removes every `std::filesystem` use, so the `<filesystem>` include can go.

The failure paths need care. If `execlp` fails, the child calls `_exit(127)`. Its copy of the write end closes, the parent reads EOF with nothing read, reaps the child with `waitpid`, and returns -1. If `fork` fails, `pid` is negative and the read loop is skipped, so I must still close both pipe ends and return -1 without waiting. Closing the parent's write end before reading matters: if I don't, EOF never arrives when the child dies.

Tests should check four things. A run with a per-screen time well above 3.5 s must still measure the loading screen for its whole window. The other screens must keep the requested length. Two headless runs started together must get different displays. A missing Xvfb binary must produce -1 and fall back cleanly rather than leave a stray child.